The server status code (parser, script, statistics, disk filter, formatting and the monitor) is split today between the SSH library and the UI's Monitor folder, and the monitor is built from a terminal tab. It should live together as its own monitoring module, working from a connection, so non-UI code and benches can use it.

This file is a benchmark. It times the status parser and statistics for a large generated host, and measures what the status script costs the host per cycle. Today it pulls DiskFilter, ServerMonitorParser, ServerMonitorScript and ServerStats from the OVSSH include path. Those headers belong to the monitoring code, not to SSH. ServerMonitor itself sits under OVUI/Monitor and takes the TerminalTab pointer, which ties it to the UI. I am moving all of these headers into an OVMonitor module, and ServerMonitor will take tab->connection() instead of the tab. For this benchmark that only means the include paths change. Nothing else in it uses ServerMonitor, so it needs no code change.

Everything else has to follow. AppModel, the app bench, the status-bar tests and StatusDetails need the new paths, and AppModel, the app bench and the status-bar widget test also need the connection-based constructor. The shared makeSample and makeDisk helpers move into tests/OVMonitor/MonitorSamples.h. The build files for the new module probably need a look too. The existing tests and benches should still build and pass unchanged in behaviour, and that is what proves the move is correct.